The register emulator has no way to simulate a register that loses the open document while closing it. In that case nothing is made, the command is not carried out, and the answer is cut off. Without this, the driver's recovery from a lost receipt cannot be tested. The fault plan also needs to let a fault skip its first few matching occasions, so that a later occurrence of a command can be the one that fails.

The fault header lists kinds up to fkIdleClose. TFault carries Command, Times, Byte, Ms and At. TFaultPlan hands faults out through Take-style accessors such as TakeError. I am adding a new kind, fkDropDocument, placed next to fkError. It gets its own accessor, TakeDropDocument, which returns only the cut position: At, where -1 means the middle. The emulator's frame handler needs nothing else from it. On that branch the emulator drops the document, saves state, builds an ok answer frame and closes after the cut. The cut is clamped below the full frame length, so the answer never arrives whole. The journal should then record the request as unanswered.

For Skip, I put it on TFault rather than in a per-kind counter. That way every fault kind gains it at once. Take decrements Skip only after the kind, command and predicate all match, so unrelated frames do not eat the skips. JSON parsing rejects a negative skip, serialising writes it only when it is positive, and drop_document serialises "at" the same way close_mid does.

Tests should pin down several things for drop_document on "31". The connection drops. The last document number stays unchanged. The document is no longer open. No receipt is recorded. The "31" request is logged with Error -1. A separate test should check that a skip of one delays the second "00" rather than the first.